The server test fixture builds its Settings with fixed values in SetUp, so a test cannot run the server with a different configuration. Tests need a way to change individual settings before the backend starts, without copying or rewriting the whole fixture.

ServerTest::SetUp fills a Settings object with fixed values, among them fast_hashing = true, threads = 4 and a report_number. It then builds the Backend from that object and starts the HttpServer. The fixture already lets a test change something before SetUp runs: the `limits` member for the socket layer. There is nothing like that for Settings, so a test that needs another setting has to duplicate the fixture. I'll follow the same pattern and add a member a test can set before SetUp runs. Listing specific Settings fields on the fixture would need a new member for every field. A std::function<void(Settings&)> lets a test change any field.

The callback runs after the defaults are set and before the Backend is constructed, so it can override the defaults and the Backend only ever sees the final values. When it is empty, nothing changes, so existing tests keep their current behaviour. A test should set the callback, change one setting, and confirm that the running server behaves accordingly.